When a restore is refused, the user only sees "数据库还原失败！" with no reason. Startup also calls a foreign or newer-version database "damaged". Each refusal should say why: the file is missing, not a database, damaged, from another program, from a newer version, or has a pending -wal file.

Today the restore check collapses everything into one bool: isProgramDatabase returns false for a missing file, an unopenable one, a foreign schema, or a failed quick check. Database::checkFile likewise maps any failure of holdsProgramSchema to FileState::Damaged. So BackupWindow can only show a bare failure, and openDatabase reports a healthy database from a newer version as corrupt. The checks already tell some of these cases apart; they throw that away. I'll have the check return a FileCheck value: Sound, Missing, NotADatabase, Damaged, OtherSchema, NewerVersion, PendingWal. Then one function, next to backupFailureSentence, turns each case plus a caller-supplied noun ("所选文件", "数据库文件") into a sentence. It returns empty for Sound so callers can just test for emptiness. A -wal file beside the chosen backup gets its own case, because restoring the main file alone would lose the changes still waiting in it.

Elsewhere, checkFile needs the OtherSchema and NewerVersion states, and openDatabase needs messages for them. Restore has to handle "the chosen file is the live database" separately and skip the check in that case. Tests should pin down three things: a foreign table gives OtherSchema, an added trigger gives OtherSchema too, and a higher user_version gives NewerVersion.